A full scan of a disk table through a local cursor copies every record into a caller buffer, even when the SQL table reader only needs to decode number and text fields. Sequential scans should read records where they already lie and skip the per-row copy.

Today ReadRecord takes the database's access guard, reads through GetRecordGuarded and copies the record into the caller's buffer. For a single-user, unindexed, unrestricted scan, the disk record manager already keeps a copy of the current page. The next record on that page could be handed out directly whenever the stored layout matches the memory layout. I am adding a cursor read that returns a pointer instead of filling a buffer. On grmNext it first asks the table data for the next record on the scan page. When that gives nothing, it falls back to GetRecordGuarded and points at RecordBuffer. It also clears holdsFoundRecord_, as the other reads probably do.

The pointer holds only until the cursor's next read, and BLOB fields are not read through it. The reader's field decoding therefore works on raw bytes and the null bitmap, not through the cursor's FieldManager. Every condition that makes the table data refuse the in-place read has to fall back cleanly: at beginning or end, an index, multi-user, a restriction, scan conditions. Tests should compare in-place scans against buffered scans across a page boundary, with nulls, on an indexed cursor, and on a restricted one.